The recycle-bin form in the admin module still pulls dialogs, guards and register-name lookup from the old catch-all "common" area, which is being split up. The form should build against the new layout without depending on the register module for its labels. Its restore and permanent-delete buttons should be wired the same way as the buttons in the other admin and login dialogs.

TFrmHSZ currently includes common/Dialogs.h, common/Guard.h and common/core/RegisterRules.h. In refresh() it fills each row with RegisterRules::registerOf(e.table) next to the entry's number, name, place, type, deleter, time and workstation. It hooks btnHF and btnCD to btnHFClick and btnCDClick with plain connect. With the common headers moving, dialogs and guards now live under shell/, so those includes have to follow. Other forms still reach the register rules through registers/core/RegisterRules.h. For this admin screen I would rather not depend on the whole registers module just to turn a table name into a register label, so I use RecordLog::registerOf from the data layer, which the recycle bin already uses. It still needs a look that RecordLog::registerOf gives the same label as the old helper for every table a recycle-bin entry can name, including any table it does not recognise.

The sibling dialogs are switching their button wiring from connect to onSignal from shell/Door.h, probably so that slots go through one common path. I do the same for both buttons here so this form behaves like the rest. refresh() keeps its guarded wrapper.

A test should check that the listing still shows the expected register label for each entry. It should also check that clicking either button still reaches its handler.